Posting a record on an indexed DBF table is slower than it should be, because it reads the same bytes from the table several times per post. The header prefix and the record's old bytes are read once by the cursor and then again when they are saved to the index journal. The header date check reads the prefix yet again. Bulk inserts, edits and deletes pay for this on every record. Each indexed post should read these bytes once. The journal contents, recovery after an interrupted post, and the header date stamping must stay exactly as they are now.

Today `ModifyRecord`, `InsertRecord` and `DeleteRecord` set up a `TDbfIndexedPost` and hand it offsets and lengths through `SaveTable(offset, length)`. The journal then reads those bytes from the table itself: the `DbfPrefixSize` header prefix, the record slot, and for inserts each descriptor write. Afterwards `WriteHeaderDate()` reads the first four bytes again to decide whether the date needs stamping. Meanwhile the cursor already holds most of these bytes. `ModifyRecord` has `before`, `DeleteRecord` has `raw` and its `flag`, and `InsertRecord` reads `overwritten` and `descriptorsBefore` anyway for its own undo, just later in the function. So each post makes redundant reads from the table file.

The post class now has a `SaveTable` overload that takes the bytes directly, so I can pass what the cursor holds. In `ModifyRecord` I read the prefix once into a local array and journal that. For the record I journal `before` instead of re-reading `after.size()` bytes at `offset`. That relies on `before` being the stored record and having the same length as `after`, which I believe holds since both are full records at the same offset. In `DeleteRecord` the journaled byte is `&flag`, the old deletion mark. In `InsertRecord` I move the reads of `overwritten` and `descriptorsBefore` above `BeginIndexedPost`. That way the same buffers feed both the journal and the existing catch-path undo, and the function reuses the `prefix` it already has in scope.

For the header date I split `WriteHeaderDate` into two forms. The existing one reads the prefix and delegates. The new one takes the stored bytes and stamps them. On the indexed path I pass the prefix read at journal time, so there is no second read. This is correct only if nothing touches bytes 0 to 3 between that read and the stamp. For modify and delete, the record write lands at `offset`, not in the header, and the index update lock serialises posts. The record count in an insert does live in the header, though, so on the insert path I keep whatever it does now and do not reuse the prefix for the date. Non-indexed modify and delete keep calling the reading form, because there the prefix was never read.

There were other options. I could cache the header inside the cursor, or make the journal smarter about reads. But a cache would have to be invalidated whenever another program writes the table. Passing bytes the caller has just read keeps ownership obvious and changes nothing for callers that have nothing in hand. The plain `SaveTable(offset, length)` stays for them.

The edge cases I need to keep in view are these. In `DeleteRecord` the `prefix` array is uninitialised when there is no index, so it must only be read under `if (indexed)`, which both uses respect. The `overwritten` buffer in an insert can come back short when appending at end of file, because `ReadAt` may return less than `raw.size() + 1` bytes. The journal must record exactly the short length, with `SaveTableSize(sizeBefore)` still handling the truncation on recovery. Descriptor before-images have to stay paired with `descriptorWrites` by index.

Tests should check three things. First, the journal written for modify, insert, append and delete holds the same offsets and bytes as before. Second, an interrupted post rolls back to the original record, flag, descriptors and header. Third, the header date is written only when stamping changes it. A count of reads on the table file per indexed post would pin down the saving itself.